When orvandel-cli changes the same data folder while the desktop app is open, the app does not notice, and its window can show stale lists and settings. The app should pick up outside changes. The news command should also appear in translated menus from the first display.

Today main builds CPreferencesCommands, calls retranslate() right away, and shows the window. Only after that does it create DRssChannelList and DNewsWatcher. So the news command joins the menus after the translation pass has already run, and its text can stay untranslated until the language changes. Nothing watches the data folder, so changes made by the CLI go unseen. I will add a watcher object, DOutsideChanges, parented to the window so it lives as long as the window does. I pass it the preferences commands and the same DPreferencesContext, so it can reload through the same path the preferences use. To share that context, I build it once as a named local.

I also move retranslate() and showWithPlacement() to after the news watcher is set up, so every menu entry exists before translation and before the first display. newsWatcher.start() keeps its place, after the window is shown. The watcher's own behaviour still needs a look. Probably it has to respect the data-folder lock the lookup holds. A test should check two things: a CLI change to the folder reaches the window, and the news menu text is translated on first show.